When a run ends, files that setup kept aside while replacing them are deleted, and any deletion that fails is ignored without a word. One case is expected: during a repair, the uninstall program can be one of the replaced files and is still running. Its kept copy then stays on disk and nothing records why. I want such a file to go when Windows restarts where possible, and the setup log to say which kept file stayed and whether it goes at restart or stays.

Today `DiscardKeptAside` walks `_keptAside` and calls `DeleteFileIfExists` through `_platform.Removal()` on each kept path, and it does not look at the result. `PutBackKeptAside` restores a kept file through `_platform.Integration().ReplaceFile`, from the kept path back to the spelling that kept it. Both build the kept name themselves with `KeptAsidePath`. Meanwhile the copy side is changing how a file is kept aside and put in place. The old file keeps its name until the copy takes it in one step, and on a volume without second names the old file is kept as a copy. Handling kept files in two places is likely to drift apart.

So I am moving putting back and discarding into the shared replaced-file module, next to keeping aside. Here I only call a put-back and a discard with the kept spelling. The discard reports whether the file is gone, goes at restart, or stays. When it is not gone, I log the kept path, converted to UTF-8 with `WideToUtf8`, through `FrameLogText`, which needs the frame and text-conversion headers.

A file still in use is left for the restart. If that also fails, the next setup's copy or the removal should take it as a companion of its file. I probably need to check that the removal treats kept names that way. Putting back stays harmless when the same file comes up in a second log or under another spelling after it is back: there is nothing to restore. It still uses the spelling that kept it, because "a.txt." would name a different kept file. Tests should pin three things. The discard leaves the install folder holding only the file itself. A kept file that cannot be deleted is logged and not silently lost. Putting back the same file twice does nothing the second time.